When the project is cross-compiled, the test helpers start the built wizard binary directly, so it cannot run on the build host and the tests fail there. Tests should launch programs of this build through the configured cross-compiling emulator whenever the build has one.

Right now `run` hands its argv straight to the child, and `spawn` execs `kWizard` by path with a two-element argv array. On a native build that is fine. In a cross build the target binary cannot execute on the host, and nothing routes it through the emulator. The build already exposes `SETUP_TEST_EMULATOR`, probably a string that is empty when there is no emulator and may hold several words, for example a program followed by its options. I want one helper declared in the header that splits that string on whitespace and puts the words in front of the given argv. Both `run` and `spawn` then use it, so the prefixing logic lives in one place and isn't duplicated.

In `spawn` I build the argument vector before `fork`, so the child only turns strings into char pointers and calls `execve(a[0], ...)`. Since this is `execve` and not a PATH-searching exec, the emulator's first word probably has to be an absolute path, and that needs a look in the build setup. When the string is empty, the argv stays the same. The header comment on `run` should say it now runs a program of this build. Tests should cover both cases: an empty emulator string leaves argv unchanged, and a multi-word string is prepended in order.